An owner-drawn CTButton draws its caption left to right whatever its language. An Arabic caption such as "استعراض الملفات..." comes out in the wrong order, with the dots on the wrong side. It should read the way a Qt label shows the same text. Each caption should keep its own direction, while the program's windows stay laid out left to right.

CTButton::paintEvent draws the caption with painter.drawText over rect(), using Qt::AlignCenter | Qt::TextSingleLine | Qt::TextShowMnemonic. The painter follows the widget's layout direction, which is left to right for the whole program. So a right-to-left caption is laid out as left-to-right text, and the trailing "..." lands on the wrong side. The static controls are being given the same treatment through the shared helper in platform/text/OwnDirection.h, and I reuse it here. OwnDirectionFlags(text, alignment) gives the alignment flags plus the direction the text itself calls for. I OR in the single-line and mnemonic flags as before. Switching the whole widget to right to left is wrong because the program keeps its windows left to right. Only the text should change direction.

The caption is centred, so for a one-line caption that fits, the position stays the same and only the order of the runs inside it changes. I pass this->text() both for working out the direction and for drawing, so any mnemonic ampersand is part of what the direction is read from. That ampersand is neutral, so it should not tip the result. The test sets an Arabic caption and compares the pixels inside the button with a QLabel of the same geometry showing that caption. That pins down that the caption is laid out the way Qt lays out a label.